After a power cut, a newly started configurator can be given the same process id as one that died. It then names its recovery copy the same as the dead process's copy and overwrites it, so the unsaved work in that copy is lost. Each running instance should have a copy name that no earlier copy in the folder already uses, so a crashed session's copy survives for recovery.

Today copyPath() builds the file name from kPrefix, QCoreApplication::applicationPid() and the .velt suffix, and it recomputes this on every call. Process ids are reused, and after a reboot the reuse is especially likely. A new configurator can therefore land on the path of a copy left by a process that died. Its lock file has no living owner, so the new process takes it and writes its own model over the crashed one's unsaved project. I'll compute the name once in the constructor and store it in an m_name member. It combines the pid with QDateTime::currentMSecsSinceEpoch(), because two processes with the same pid and the same start millisecond are not realistic. A random name would also be unique, but pid plus start time keeps the name readable.

The header comment that says copies are named by process id needs to mention start time too. The existing test only checked that the path differs from one built from the child's pid, and that no longer proves anything. The test should instead find the child's surviving copy in the folder, have the other instance write its own copy, and check that its copyPath() is a different file and that the child's bytes are unchanged.